Several places fill a rectangle of the screen surface with one colour by looping over rows themselves, each clipping to the surface bounds slightly differently. Filling a clipped rectangle should be a single operation on the surface, so that edit controls, the menu bar and the desktop share one correct, bounds-checked path.

Today the edit control's paint, the menu bar overlay and the desktop painter each walk rows with std::fill or std::fill_n. Each one clamps y to between zero and the surface height and x to between zero and the width, except the desktop, which fills the whole screen. The menu bar also picks its line colour per row inside that loop. Copying the clipping like this invites mistakes. For example, if rect.x lies past the right edge, the clamped start exceeds the end, which is undefined for std::fill. So I'm adding a fill method on Surface that takes a Rect and a colour. It clips left and right once, returns early when left is not less than right, and fills the clipped span on each visible row. That needs <algorithm> and the Rect type in the header.

The callers become one-liners. The menu bar fills the rect with the body colour, then fills a one-row strip, using min(height, 1), with the line colour. The desktop fills its full bounds. Tests should cover rectangles that are partly off every edge, fully off the surface, and empty or negative in size, checking that only the pixels inside both the rect and the surface change.